When a folder listing takes a long time to arrive, the "Reading the folder..." wait dialog shows only an indeterminate progress bar and a Cancel button. The user cannot tell whether the server is still sending entries, has stalled, or how much longer it might take, so they cancel too early or wait too long. While a slow listing is being read, the dialog should show how many entries have come in so far. Once the read has run for a while, it should also show the rate per second. The count should update while the server is sending.

CServerCall::Run puts the call on a worker and keeps the UI thread responsive. If the call lasts long enough, it shows a CBusyDlg. That dialog holds a title, the "what" text, a progress bar whose range is 0 to 0 so it only spins, and Cancel. Nothing tells the user anything about progress. For a directory listing the reading code already knows how many records it has parsed. That number just never reaches the dialog.

The reader runs on the worker thread and the dialog lives on the UI thread, so I need a channel between them. The cheapest one is a std::atomic<std::uint64_t> owned by the caller. The worker bumps it as records arrive and the dialog reads it with a relaxed load. A relaxed load is enough because the number is for display only and nothing is ordered by it. I could post queued signals on each record, but that would flood the event loop on a fast listing. I could instead make the progress bar determinate, but the total is unknown until the listing ends. So I keep the bar indeterminate and add a text label under it. A QTimer refreshes the label every 250 ms, which changes often enough to look alive but not so often that it can't be read. The dialog stores the pointer and a start time. When the pointer is null, the label and timer are never created, so every other caller sees the same dialog as before.

The start time is taken in Run before the show timer starts, not when the dialog is built. Because the dialog appears after a delay, the rate would be inflated if the elapsed time were counted from its construction. ShowCount divides entries by elapsed seconds only once at least one second has passed, which avoids a wild rate in the first instants and any division by a near-zero duration. It uses "1 entry read" for the singular case and "%1 entries read" otherwise, and appends ", %1 a second" with the rate truncated to an integer. The label gets a minimum height from its font metrics so the dialog doesn't jump when the text first appears. The label also gets an object name from a new CServerCall::kCountName so tests can find it.

Both Run overloads take the extra pointer after pOwner. The connection overload passes it through to the engine overload. CServerConnection::CallServer gains the same parameter and forwards it, with pOwner left as nullptr as before. ReadListing then has to own the atomic, increment it as each record is pushed into its deque, and hand its address to CallServer. The atomic must outlive the call. It does, because Run blocks until the worker ends and the dialog is destroyed inside Run. I should still check that the dialog's timer can't fire after Run returns, since the dialog is a unique_ptr local to Run.

The test should serve a listing in slow chunks with pauses between them. It should poll the active modal widget for the label by kCountName and record each distinct text it sees. Then it should assert that the listing completes with all its entries and that at least two distinct count texts were seen, which proves the count moves while data arrives. It may also check the text against a regular expression for the "entries read" form and, later on, the "a second" suffix. The existing slow-listing test should keep passing, with no errors reported and no modal widget left over afterwards.